The calibration record works out row 0's as-found and as-left by guessing from the SMBus traffic it sees. A failed row request leaves that guess uncertain. The record should keep row 0 as the control itself announces it, and every way of connecting the gauge should do the same.

Today Session::Connect wraps the gauge with record_->WrapLink only when a record is kept. The record then infers row 0 from the transfers it sees: a row request, then a block read or write. When the host sees a row request fail, the gauge may still have taken it. So the record has to guess whether a later block write landed on row 0. The control knows what it read before its write and what it read back after it, so it should tell the record. The record then only counts the transfers inside the trace.

The same wiring is needed in the session, the recorder's Wrap and the main window. So I put it in one helper, station_run::RecordedLink(control, record, link). Connect now calls it always, even with a null record_. That way the control's watching is set up the same whether or not records are kept, and what it does without a record still needs a look. The trace link still goes outside. A test should pin down that a read before the write is kept as the as-found and the read-back as the as-left. A later read must not count as an as-found, and a read outside an entry is kept nowhere.